The renderer keeps its own rectangle type for regions of a picture in pixels, which duplicates the core pixel-rectangle type. Texture uploads, the ink search, glyph run drawing and their tests should all use the one core type, so callers stop converting between two.

Right now this header defines `TexelRect`: four `std::uint32_t` fields (x, y, width, height) and a defaulted `operator==`. `create_texture_bind_group` takes an optional one as its upload region, and `ink_within`, `inked_runs`, the glyph frames' `ink` runs and the layer-ink tests all use it. `core::PixelBox` describes the same thing, pixels of a picture. Keeping both means parallel names and conversions where renderer code meets core code. I will delete `TexelRect` and switch every user to `PixelBox`, rather than aliasing one name to the other, so only one name is left to read.

Brace initialisation such as `PixelBox{left, top, right - left, bottom - top}` only works if `PixelBox` has the same field order and unsigned types. The tests compare optional results against expected boxes, so it also needs equality. I still need to check both in its definition. Every include and `using` of `TexelRect` has to move over. The existing ink tests should pass unchanged apart from the type name.